Today the chess and draughts move rules play the piece-down sound ("Polozit") themselves. That ties the rule code, and the tests that drive it, to audio. The rules should only decide and report what happened, and the screen that asked for the move should play the sound.

Right now `DrawChessScreen` calls `TryMove` on the selected and target squares every frame and ignores the result. The rule function returns a bare u8 (1 when the destination holds the enemy king) and plays "Polozit" from inside when something moved or a castling choice was dropped. Draughts does the same through `ExecuteDraughtsMove`. `TryMove` is being changed to return a `chess::Report`. Its `attack` field carries the old u8, and `PiecePutDown()` tells the caller whether to play the sound. So I'll add a small `MoveChosenPair` in the screen file that runs the move on the chosen pair, plays "Polozit" at -2000 when the report asks for it, and returns the report. The frame then calls that. Draughts gets a matching `MoveChosenDraughtsPair` keyed on `report.moved`.

I'm keeping this as a separate function, not inlining it in the draw routine, so the tests can exercise exactly what the frame does, sound included. `Choose` should call it and read `.attack`. I'll include `chess/screen.h` so the declaration matches. Tests should pin down that the attack value and the moves made are unchanged, and that a dropped pair during a pending promotion still plays nothing.